A large move can run for a long time, and today nothing lets the user stop it part-way. The only way a move ends early is by going over the work budget. I want the user, from the UI or another thread, to be able to stop a move in progress. A stopped move should leave the line of argumentation exactly as it was before the move started, and the line should accept the same move normally afterwards. The caller should be able to tell a user stop apart from a move that ran over the budget.

Moves already run inside a TMoveScope. The scope journals changes to objects that existed before the move and counts the nodes and frames the move builds. When the count passes Budget, the counting step throws TWorkBudgetExceeded, and a scope that is not committed rolls its changes back. So all-or-nothing undo already exists. Stopping a move only needs a second reason to throw at that same counting point. I will give TMoveScope an optional pointer to a std::atomic<bool> and check it with a relaxed load right after the budget check. When it is set, the scope throws a new TMoveCancelled, which derives from std::runtime_error. A separate type, rather than reusing the budget exception, lets the UI say "stopped" instead of "too large". TLineOfArgumentation keeps a non-owned pointer set through SetCancelFlag and should probably pass it to each scope it opens. Null keeps today's behaviour.

One edge: the flag is only read when work is counted. A move that counts no work probably cannot be stopped, which is acceptable because such a move is short. Relaxed ordering is enough, since the flag carries no data; it only needs to be seen eventually.

While touching the test file, I am removing its hand-written statement and step construction. The same construction also sits privately in the move reader, next to ReplayMove. Shared NewStatement and NewStep helpers, together with replay, can live in a dialogue replay header. Then the move reader no longer depends on the line, and the test can call the helpers directly. The test should set the flag before a statement move and expect TMoveCancelled. After that, it should check that there are no recorded moves, that there is still one stage, and that the current stage has no statements. Finally it clears the flag and checks that the same move now succeeds and adds one statement.